Creating an empty database file goes its own way. It opens a private Qt SQLite handle, sets the journal mode by hand and runs the schema statements itself. So a new file can end up different from one opened through the normal store connection, for example in its sync setting or in how the schema is made. New files should be built the same way every other store file is opened and shaped, so there is one path to maintain.

Today `createEmpty` stages the target path and adds a QSqlDatabase under a name built from "sf-create-" plus the path. It sets `PRAGMA journal_mode=DELETE` and loops over `Schema::createStatements()`, keeping the first error text. It then closes and removes the handle, throws `StoreError` if anything failed, and commits the staged file. Meanwhile `Connection::openFile` already probes the file, sets the rollback journal and full sync through `Statements`, turns engine errors into `StoreError` with the path, and now takes a shape step as well. Keeping a second hand-written opener means the two drift apart; this one never sets synchronous=FULL.

So I open a `Connection` on `staged.path()` and call `StoreTables::create(connection)` inside a scope. That way the connection closes before `staged.commit()`. Errors then come as `StoreError` thrown by the connection or table code, so the local error string goes away. Whether `StoreTables::create` matches `Schema::createStatements()` needs a check. So does whether the default shape of `openFile` tries to upgrade an empty file. A test should create a file, confirm it opens with every table, and check that a failure leaves no file behind.